A row's state (suspect, the same as its source, or normal) is stored as its background colour and compared against kRed or the highlight colour. Because of this, whether "Check Errors" shows depends on paint values, and a change to the highlight colour could change what the program decides. Rows should carry an explicit status so that these checks no longer depend on colours.

Right now target_row_typed calls row_state(r, st.highlight). That returns an Rgb, which gets written into r.back. "Check Errors" visibility then follows from comparing back against kRed, both for the typed row and, after a red row clears, in the any_of scan over the pane's rows. fill_rows sets those colours, and update_check_errors and row_suspect test them in the same way. This makes the meaning of a row depend on the current highlight colour, and drawing and logic are tangled together. A light or placeholder fix is not enough here. Row should hold a RowStatus with three values, kNormal, kSuspect and kSameAsSource. row_status(row) should then drop the highlight parameter entirely, and the colour becomes a question for drawing code alone.

In this function the logic keeps its shape. When the status changes, a move to suspect turns "Check Errors" on, and leaving suspect rescans only the first row_count(kind) rows for any other suspect row. Every use of back has to be switched as well, including fill_rows, update_check_errors, row_suspect, the test dumps and the undo snapshots. The painting code probably needs a look so it maps status to colour. Tests should check that visibility follows the suspect rows and that the per-row status letters match.